The window-mode code carries its own private helper that turns a point inside a control into screen coordinates by walking up to the form. Other parts of the program need the same conversion, for example to place popup menus. It should be a shared, public part of the UI library rather than a private copy.

In the window-mode file, an anonymous-namespace screenPosition adds each control's left() and top() to the point, walking parent() up to the form. It relies on the form's own bounds being its place on the screen. WindowModes::mousePressed uses it to turn the click into the coordinates where PopupMenu2 pops up. Nothing about the calculation belongs to window modes; it only depends on Control. Leaving it private invites other callers to write near-identical copies that can drift apart.

So I declare screenPosition in namespace ui next to Control, with <utility> included for std::pair. I define it beside Control::deliver using the same loop, and I drop the local copy so mousePressed calls ui::screenPosition. The behaviour must not change. A test should pin a control nested two levels under a form at known offsets and check the summed result. It should also check that calling it on the form itself adds only the form's own left and top.